The V2 archive tests that check the add budget repeat the same setup by hand. Each one writes an empty archive with a capacity computed inline from magic numbers (name bytes, write position 40, the 93 overhead), opens it for adding, then primes stale codes and checks that the add fails with 1359. The capacity formula lives only in a comment above one test, and the second test repeats the arithmetic without it. I want the setup and the failure check to be expressed once, with the formula documented beside it, so the budget tests read by intent.

Today two tests in V2Test build a budget-limited archive by hand. BudgetTooSmallForTheOutputFailsTheAdd writes V2Header(0, 0, budget + 2 * 6 + 40 + 93), where 2 * 6 is the name "small" plus its terminator in two-byte units. BudgetEndingTheStreamEarlyIsNotReportedAsSuccess writes 1064979 + 20000 + 2 * 2 + 40 + 93 for the name "z". Both then open the archive with m.Open(P(Arc()), FALSE, 2), call PrimeStaleCodes, expect AddFile to return false, and expect GetErrorCode to be 1359. The explanation of the formula (capacity minus catalogue bytes, minus twice the terminated name length, minus the write position, minus 93) sits only in the comment on the first test, so the second test's constant is opaque.

I will add two fixture helpers. OpenWithBudget takes the archive, a name and the desired budget. It computes the name bytes as 2 * (name.size() + 1), writes the header with capacity budget + nameBytes + 40 + 93, and asserts that the open succeeds. AddFails primes stale codes, adds dir/<name> as <name>, and expects both the false return and 1359. The formula comment moves onto OpenWithBudget, and the test comment shrinks to the one point it still makes: the payload of "small" alone decides where the budget ends.

One subtlety: the budget is computed for the name "small", but the first add in that loop is "big". That is intended, because "big" is two characters shorter, so it has four bytes more budget, which is far too few. So OpenWithBudget has to take the name the budget is computed for, not the name that is added. The comment on the "big" add should keep saying this. For the "z" test, the name used for the budget and the name added are the same, and the capacity comes out the same as before: 2 * (1 + 1) is 4, matching the old 2 * 2.

Because OpenWithBudget uses ASSERT_TRUE inside a void helper, a failed open only returns from the helper and the test keeps going. That matches the looseness of the old inline code closely enough. The later ASSERT on Close will stop the run anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

I will also restate the success branch. The old code used budget == payload and budget != payload. Since the loop values are only payload and payload - 1, using budget < payload to pick between AddFails and a plain successful AddFile is equivalent. The catalogue size check becomes budget < payload ? 0u : 1u. The success path does not check the error code, just as before. LogCapture must still be constructed before OpenWithBudget so the deflate log lines are captured, and it is.

The tests pin down the same behaviour as before. With budget equal to payload, "small" fits at offset 40 after "big" is refused and leaves nothing behind. One byte less refuses both adds with 1359. The early-ending zero stream is reported as failure, with the log line "deflate budget exhausted - 112". No expectation is weakened. The assertions now just live in one place.